The tray icon component takes over its owner window by swapping in its own window procedure, and the application window keeps its own separate hook list. This is fragile: a swapped procedure cannot be undone cleanly when subclassing is layered. A component should be able to see a window's messages first, and consume them, through the window object itself.

Today Window::StaticProc passes every message straight to HandleMessage. Application works around this with an AppWindow subclass whose HandleMessage walks a copy of hooks_. TCoolTrayIcon works around it with SetWindowLongPtrW(GWLP_WNDPROC) plus a window property that points back to itself. The subclass restore in its destructor is only right if nobody else has subclassed the window since. I want one mechanism in Window: a list of id-tagged filters that StaticProc runs before HandleMessage. The first filter that returns true supplies the result and stops the message. Application's hook functions then just forward to its window_, so AppWindow, hooks_ and nextHookId_ go away. The tray icon takes a Window* and registers a filter. Its OwnerMessage returns false instead of calling the saved procedure.

A filter may remove itself while running. So I walk by index, re-check the size on each pass, and copy each std::function before calling it, so erasing the entry cannot destroy the callable mid-call. The cost is that when an entry is erased, the next filter slides into the current index and is skipped for that message. I should confirm that is acceptable. Application::AddMessageFilter drew its ids from nextHookId_ and now needs its own nextFilterId_. Callers that built the tray icon with an HWND need a look. Tests should pin down the order of filters, that a consumed message stops there with the right result, that removal works during dispatch, and that unfiltered messages still reach HandleMessage.